The File menu's Open As and Open Append entries still only report that they are not implemented. Dropping several wave files on the window also gives no way to join them. I want Open Append to add a chosen file to the end of the current waveform. I want Open As to let the user pick a file and then a target format in the New Waveform dialog, and open the file converted to it. Dropping two or more files should give one untitled waveform holding them in order, each converted to the first file's format. Joining recordings is common, and today it means editing by hand.

Right now `commandDispatch` sends `IDM_OPENAS` and `IDM_OPENAPPEND` to `notYet(id)`, while the entries next to them (`cmdOpen`, `cmdReopen`, `cmdClose`) call real handlers. So the first step is to declare `cmdOpenAs` and `cmdOpenAppend` next to the other file-command externs and dispatch to them. The handlers themselves go with the existing open code. The drop path also needs a look, because a multi-file drop has to build one joined waveform instead of opening only one file.

I want one join-with-conversion routine shared by all three entry points, not a separate one for each. Appending a file in a different format could simply be refused, but that would make a drop of mixed files fail most of the time. Converting each incoming file to the format of what is already there is more useful. Open As works the other way round: the user picks the target format first, through the same New Waveform dialog that New uses, and the file is converted to it. Reusing that dialog keeps the format choice familiar and avoids a second format picker.

The title matters too. A multi-file drop has no single source file, so the window should read "Untitled - Zelo Edit", and Save As should then name the result. Open As converts one file and keeps its name, so after OK the title should read "second.wav - Zelo Edit". I assume appending leaves the current name alone, but the test saves through Save As anyway, so that is not pinned down.

The conversion edge cases worth pinning down are a rate change, a channel change and a bit-depth change, all at once. A 617-frame mono 8-bit file at 11025 Hz appended to 16-bit stereo at 22050 Hz should come out as twice as many frames, four bytes each. So the saved data should be exactly the first file's bytes plus 617 × 2 × 4 bytes. An 8-bit sample of 200 should become about (200 − 128) × 256 in 16 bits, within 256, and the left and right samples should be equal. The original bytes must come first and unchanged. For the plain same-format append, I make both files 8 kHz 8-bit mono, and the output must equal the two byte runs joined with nothing altered.

Reading, appending and saving pump messages behind a progress meter, so a test that sends Save As too early could race the meter. I add a `settle` helper. It polls `app.dialogs()` every 50 ms, for at most 10000 ms, until the list has been empty on three polls in a row, then calls `app.idle()`. The tests call it after the drop and after the append dialog closes. The tests also need the command IDs, 116 for Open As and 135 for Open Append, next to the existing constants. They need `<algorithm>` for `std::equal`.

There are two tests. The first drops two files and checks the title, then saves and reads back the rate, bits, channels, length, leading bytes and the converted sample pair. The second starts with one file, appends through the "Append a Waveform" dialog, saves as out.wav and compares the bytes. It then runs Open As through "Please choose a wave file" and "New Waveform", accepts the defaults, and checks the title. Both end by checking the program exits with code 0.